Importing a shadPS4 save can lose the player's own saves. Pressing Import twice copies the same emulator save in again, and the player's real saves get pushed out of the .bak backup. If a copy fails halfway, the save folder can be left part old and part new. Nothing stops an import while the game is running, even though the game keeps reading and writing that folder. Import should never lose or half-replace the current saves. It should refuse while the game runs. Repeating an import should change nothing, and older backups should be kept.

Today import_save renames the destination to dest plus ".bak" whenever it has entries, deleting any earlier .bak first. Then it creates the destination and does a recursive fs::copy with overwrite_existing, checking a single error_code at the end. That gives three ways to lose data. A second import of the same source moves the just-imported copy into .bak and deletes the player's originals. A failed copy leaves the destination partly filled while the originals sit in .bak. A running game can write into the folder while it is being swapped.

I want the game check to come first: if g_game.running is set, show a toast and return false. Next, if the source already equals the destination byte for byte, I report that they match and return true without touching anything, so .bak keeps the player's saves. The real swap goes into a shared helper, replace_with_copy with OldSaves::Backup and the current time. It copies into a staging place, swaps only once the copy is complete, and moves an existing .bak to a name stamped with the time. This belongs in core/save_copy.h rather than inline here, because the swap is its own unit and can be tested on its own. I would rather stage and swap than patch up the in-place copy, since fs::copy gives no atomic way to undo a partial copy.

The tests should cover these cases. Import is refused while running, with nothing written. A FIFO in the source makes the import fail with an error that names that path, leaving the destination unchanged and no backup or partial copy behind. A retry succeeds. A repeat import is a no-op that leaves .bak as it was. A newer emulator save moves the old backup to a name matching bak-YYYYMMDD-HHMMSS.